There is currently no way to export a server's racks to a file. Users want to save a server's racks as SVG or PDF, with one sheet per rack labelled by its number. The save dialog needs filters for both formats, and a clear localized message must appear when the file cannot be written. All new text has to go through the existing localizable string table.

The string table declares each user-facing text as an inline constexpr StringKey. Each key pairs an "STRnnn" identifier with a default Russian or English text. Every key is also listed in the kAll array, probably so the language-file loader or a completeness check can iterate over them. The keys run up to kEditorNotStarted at STR351. Nothing covers exporting racks. The export feature elsewhere needs a sheet title "Статив %1" with the rack number, file-dialog filters for SVG and PDF, and a failure message "Не удалось записать файл %1: %2" that takes the path and the error text. This mirrors the existing kEditorNotStarted pattern.

I'll add them as a group at STR370–STR373 under a short comment. That leaves a gap after STR351, probably room reserved for related keys, and I should check that those ids are not already used by another table. The new keys must also go into kAll, or they would be skipped by whatever walks that array. Unlike the combined kXmlFilter, the filter strings stay separate per format, because the dialog probably chooses the output format from the selected filter. A test should check that kAll contains all four keys and that the ids are unique across the table.